A connection that is still waiting for its request head counts against the per-address admission limits. It keeps counting after the request has been forwarded, and during keep-alive waits it is not clearly counted as unfinished. So a busy port can be held by connections that are already established, while another address waiting for a place is turned away. Only connections that are truly unfinished should hold a place.

The connection holds an `admission` token in `server.limits`. The stage names suggest the token stands for a connection that has not yet finished its handshake or head. Once `forward_request` runs, the target is connected and the exchange is established, yet nothing here releases the place, so it stays held for the whole exchange. I call `server.limits.finish(admission)` at the top of `forward_request`. That is the one point every request passes through before the stage becomes `HttpForward`. After a kept-alive exchange, `finish_exchange_when_done` sends the connection back to `HttpHead` with the handshake deadline. At that point it is waiting for the next request again, so I call `server.limits.reenter(admission)` there.

This makes `finish` and `reenter` a pair that may be called many times on one connection. I still need to check that both are idempotent and accounted correctly: `reenter` on a full port should probably not evict others, and teardown should not release twice. A test should pin down that the count drops on forward, rises again on keep-alive return, and ends at zero when the connection closes.